A Lua state running close to its memory cap can still have a library function such as gsub build a result larger than the room it has left. With about 62 MB already held, a 6 MB gsub result should be refused with "not enough memory", and the state's counted memory should never go past the cap.

Judging by the earlier test name, gsub already charges its result as it builds it, so a runaway build stops eventually. What probably goes wrong near the cap is that the charge is measured against a fixed per-call allowance, or that the buffer grows in one step past what the state has left. Either way the cap gets overshot before the refusal comes. The check should compare each growth of the result against kMemoryCap minus what the state holds now, so a result that does not fit is refused before it is allocated. Another per-call limit would not help, because headroom depends on what the script already keeps alive. This probably belongs in the shared accounting that other library builders use, not in gsub alone, and that still needs a look.

The test should hold two strings of 3.1e7 bytes each. It should then collect repeatedly so the temporary build buffers are freed, and first assert that LUA_GCCOUNT sits under the cap. Next, S:gsub('', R) should expand a 1e4-character string with a 600-byte replacement. That gives roughly 6 MB, which must fail with "not enough memory" in the log. Afterwards the count must still be at or under kMemoryCap in KB.